Zeroing of decoded coefficient buffers in the band writer and in `fill_zeros` does not reliably become a plain memory clear. In some builds, especially unoptimized ones, it turns into a slow per-element loop over floats. That hurts decode speed on images with long zero runs and large empty blocks. These zero fills should cost the same as a raw clear in every build configuration.

Today `fill_zeros` clears each block's contents with `std::fill_n` of `0.0f` over `xs[b] * ys[b]` reals. In `band_sink`, the fast path writes whole groups of `lanes` zeros with `fill_n`, and `zeros_to_the_end` uses `std::fill` and `fill_n` across band boundaries. Whether those calls lower to a memset depends on the optimizer. At low optimization levels they stay element loops, which probably dominates on sparse inputs. A float's +0 is all zero bytes, so `std::memset` with the byte count (`count * sizeof(real)`) is exactly equivalent and always becomes a memory fill. I prefer that over tuning pragmas or hand-vectorizing. I'll note the reasoning in the comment on the lanes loop.

One catch: `fill_n` returns the advanced pointer and `out = std::fill_n(...)` relies on it, but memset does not. So after the memset I must advance `out += count` explicitly. In the loop I have to take the size `end - out` before `next_band()` changes `out`, which the ordering already gives. `real` is presumably float, and that needs a check, since a different type would still zero correctly but the comment would be off. `<cstring>` may need including. Tests should show that decoded output is bit-identical, including zero runs that span band boundaries and blocks zeroed in `fill_zeros`.